Check boxes and radio buttons on GTK forms take the theme's larger sizes and paddings, so they don't match the designed 13-pixel check marks the way buttons and progress bars already match their designed sizes. There is also no way to perform a user's click on a check box or radio button from code. Without one, a screenshot test can't show the proxy-settings dialog with "system proxy" selected.

The form's CSS, kDesignedSizesCss, already removes the theme's minimum sizes and paddings for buttons, entries and progress bars under the .qerlin-form class. Check buttons and radio buttons are left alone, so they keep the theme's padding and mark size and look larger than designed. I'll extend the same stylesheet rather than style each widget separately. Zero padding goes on checkbutton and radiobutton. The check and radio nodes get 13-pixel minimums and a small right margin, so the label sits close to the mark. Because it all stays under .qerlin-form, nothing outside our forms changes.

For driving the dialog, SetChecked only sets the toggle state. A radio button reacts when it becomes checked, and a test wants exactly what a real click does. So CheckBox gets a Click() that emits gtk_button_clicked. That way the Toggled handler and the onClick_ callback run just as they do for the user: a check box flips its state and a radio button becomes checked. The header should document that meaning. The screenshot program then renders the internet-settings form twice, once with the application's own proxy and once after clicking RBProxySystem. This pins down both the compact check marks and that the click really switches the dialog to the system proxy.